Several table-driven tests declare a one-off anonymous struct just to hold their expected rows, and then read each row through a member name inside the loop. This one is the GL state check for the "Everything" technique. That is boilerplate and does not match how the other table-driven tests are heading. The wanted outcome is a plainer table whose rows are unpacked by name in the loop, with the assertions and the failure messages left as they are.

The test now defines an unnamed struct with fields what, set and before. It fills an array of these with GL enum, expected value after setPassState, and expected value after resetPassState. The sentinel any, which is -1, skips a check. The two loops read s.what, s.set and s.before. The struct exists only to give the three columns names. I would rather type the array as a tuple of GLenum, GLint and GLint and destructure each row in the range-for as [what, set, before]. The names then sit right where they are used. It is also the same pattern I am applying to the other table tests, which cover pixel checks, handle presses, UTF-8 prefixes, pixel formats and editor handles. A named struct at namespace scope is the alternative, but it adds a type for a single use.

The brace-initialised rows convert to the tuple unchanged, because every entry has three values of matching kind. Some values are GLboolean or enums that go into GLint, and that worked with the struct too. The file probably needs <tuple> included, unless something already pulls it in. In the first loop, only the binding before goes unused, which should be harmless for structured bindings. Both loops must keep exactly the same conditions: skip when set is any, otherwise compare integer(what) against set, and after reset compare against before. The hex diagnostic on what must stay as well. The test itself is the check: it should pass as before.